The "Link Results" list always opens with its designed column widths and fixed column order. Whatever the user does in the window is lost once it closes. Someone who widens a column or would like the columns in another order has to redo that on every start. The wanted outcome has three parts. The user can drag the result list's columns into another order, including the first column. The widths and order he leaves should come back the next time the window opens. A sort arrow carried over from an earlier session should not appear on a fresh window's unsorted rows.

Today `buildLists` creates the result list ("List3") with a header whose sections cannot be moved. `ArrangeMainWindow` then sizes its columns once from the layout's `list3Columns`, and nothing stores or restores the widths. The cheapest faithful record is the header's own `saveState()`. It covers both section sizes and visual order, so I don't have to invent a per-column format. I'll base64 it into a string setting through `util::ReadSetting`/`WriteSetting` under a single key, since the settings store probably deals in strings.

Timing matters. The restore has to run after the designed widths are applied, or the layout sizing would overwrite it. So the new `keepResultColumns` gets called from `ArrangeMainWindow` right after `size(m_results->resultList(), ...)`, inside the one-time `m_columnsSized` branch. I connect the save to `sectionResized` and `sectionMoved` only after the restore. Otherwise the restore itself, or the initial sizing, would write over the stored value before it is read. `restoreState` may fail on corrupt or mismatched data, and the stored value may be empty on first start. In either case I leave the designed layout alone. The saved state also carries the sort indicator. A new window's rows are not sorted, so after a successful restore I hide the indicator. To allow reordering, the header's `setSectionsMovable` and `setFirstSectionMovable` both need setting in `buildLists`.

A test should open a window, resize and move a result column, and check that the setting is written. It should then open a second window and confirm the widths and order match the first. It should also check that no sort indicator shows, and that an empty or garbage stored value leaves the designed widths in place.